Opening a large book makes the reader wait until every section has been read before the first page shows, so start-up feels slow. The first page should appear straight away, and the rest of the book should be read just after that page has been painted. If the part beyond the first page turns out to be damaged, the reader should be told the file is not a book Quillmere can read, with a stop message, and the program should end, just as it does when damage is found at opening.

Today the main window's openBook sets the record source to tblMain and refreshes it, and that refresh reads the whole book before anything is drawn. On a large book the first page waits behind sections the reader won't look at for a while. The store side now opens with only enough sections for the first page and reports whether it has finished through wholeBookRead, and it can be told to finish with readWholeBook. The window has to decide when to make that call.

I want the call made once the first page is on screen, not on a fixed delay. So when openBook finds the book not yet read whole, it installs an event filter on txtMain's viewport. On the first Paint event it removes the filter and posts readRestOfBook with a zero-time single shot. That way the paint completes before the heavy read starts. readRestOfBook returns early if the book is already whole, and otherwise reads it under a busy pointer. A StoreError raised there is shown with a Stop icon and the window closes, matching what happens when damage is found at opening. Small books are probably read whole at opening anyway, so no filter gets installed for them.

The startup test should build a large book and start the program. At that point the book should not be read whole, yet the title should name HOSEA p.1 and the text should begin with section 1. After the window is exposed, wholeBookRead should become true with no messages shown. Then I overwrite a page halfway through the file with 0xff bytes and start again. Once the window is exposed, exactly one Stop message should appear, beginning "The file … is not a book that Quillmere can read: ", and the window should no longer be visible.